The layered image view source and its tests are not laid out the way the project's formatter wants. Several statements are wrapped onto extra lines even though they fit within the configured width. One continuation parameter in the `AddLayer` definition is off by a column from the opening parenthesis it should align with. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code is correct, but its layout disagrees with the formatter. In the `TBitmapLayer` constructor, the initializer list spills `tag_(tag)` onto its own line. The `layers::FitPicture` call in `Refit` and the `layers::DragRect` call in `mouseMoveEvent` are broken after arguments at a narrower width than the limit now allows. The second line of the `AddLayer` parameter list sits one column short of the opening parenthesis. The test fixture's `Mouse` helper, one `AddLayer` call in a test and the `OnResizing` lambda show the same pattern of early wrapping. The wrapping follows a narrower column limit than the current setting, which is probably 100 columns, judging by the longest lines the formatter will now keep whole.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. That means accepting the formatter's own choices even where they look a little odd. A long assignment breaks straight after `fit_ =` and `TRectF proposed =`, with the call indented on the next line. The constructor's closing brace moves onto a line of its own once the initializer list fits on one line. I should not touch any logic while doing this. The `clamp` bounds, the `OnResizing` hook and the Control-modifier handling in the drag path all stay as they are.

Nothing new needs testing, since behaviour does not change. The existing view tests should pass unchanged, including the one that shrinks a proposed rectangle through `OnResizing`. The real check is that running the formatter again over these files leaves them untouched. Other sources in the project may need the same treatment, and I should look at them before a check is enforced.